Rendering voices in vector lanes re-gathers every lane's words and clears the lane memo on every pass, even when each lane still holds the same voice, untouched since the previous pass. Short passes pay that cost repeatedly. Lanes should keep their state across passes when nothing outside the lanes has touched it.

Today RenderVoicesInLanes calls Gather for every lane at the start of each pass. Empty lanes copy lane 0. The memo is then reset unconditionally. To skip that work safely, a lane has to know whose voice it holds and whether anything has touched that voice since. Register writes already bump m_writeSerial, but scalar calls such as RunVoice and ClearRest also change the voice words. So this file gives each simulator a unique m_laneIdentity, taken from a process-wide atomic counter in the constructor, and bumps m_voiceTouches in ClearRest. RunVoice gets the same bump. I use a monotonically increasing identity rather than the pointer, because a freed and reallocated simulator could reuse an address.

The lane file then keeps a Holder per lane. On a match it refreshes only the registers and the notify word if the serial moved. Otherwise it gathers, and it clears the memo only when a gather happened. Empty lanes gather only the first time. A test should check that a pass after ClearRest, after a register write, or after a voice swap gives the same bits as RenderVoice.